The shared canvas recording can replay into layers that differ from what the members saw live. A stroke is applied point by point, and other records can land while it is in progress: another member's records, our own, or a mode change on the stroke's layer. Today the stroke goes into the recording where it ended, not where it began. It also cannot be recorded while our own stroke is open. The recording has to reproduce the session's layers faithfully. A closing session needs a way to flush everything, leaving out any stroke that never finished.

Right now `SharedCanvas::RecordApplied` copies our new outgoing bytes straight into the recording buffer. It then lets `MemberReplay::RecordApplied` append the others' records in the order their application ended. That order is wrong. The canvas applies a stroke as if everything that landed during it came after it, so the recording must put the stroke's record at its first step and hold back whatever was applied later until its last point is replayed. Our own records are just as much part of that order. Writing them directly to the recording bypasses the ordering, and the header comment says the function must never be called while our stroke is open. So I route our records through the replay instead: `OwnRecords` with the bytes since `recordedOwn_`, and `OwnStrokeOpen` when `canvas.InStroke()`.

Order matters. Our records are made between replay passes, so I have to note them before each pass and not only at record time. I split out a `Play` step that notes our records and then runs the step loop. `Replay` becomes a take from the transport followed by `Play`, and `RecordApplied` notes our records before handing off. `RecordApplied` also gets a `closing` flag so that a stroke still open is dropped and nothing stays waiting. A test should feed one member's stroke, set that layer's mode partway through, and then check that replaying the recording gives the same layers.